FileIo.h now lives under the storage folder, not the files folder, so this template-preview source no longer builds against the old include path. It needs the new path. While I'm in it, the cryptic `ndiv` local in the preview renderer should get a readable name so the code is easier to follow.

Right now the file includes "core/files/FileIo.h". Because the header has moved to core/storage, that include breaks. The fix is to point it at "core/storage/FileIo.h". Adding a forwarding header at the old path would also work, but it would keep a stale location alive. I should probably grep the project for other users of the old path so none are left behind.

RenderTemplatePreview computes PrintSizeDivisor(card.cardWidth, card.cardHeight) and stores it in `ndiv`. It then divides the card width and height by that value to get dx and dy, and passes the same value to renderer.Render. I'll rename it to `divisor`, which says what it is. The behaviour doesn't change: same arithmetic, same early returns for unusable card sides and a null render, same scaling afterwards. No new test is needed. The existing preview and export tests, plus a clean build, should confirm that both the include path and the renamed variable resolve.